When a new date is rejected, the month and year messages are wordier than they need to be: "Please enter a month from 1 to 12." and "Please enter a year from … to …". The box in focus already says which field is wrong, so the prompt should be the shorter "Please enter 1 to 12." and "Please enter X to Y."

Right now ReadNewDate judges month, year and day in that order, and the day check comes last because its message names the month and year. A bad month sets Fault to NewDateBox::Month with "There is no month N. Please enter a month from 1 to 12." A bad year sets Fault to NewDateBox::Year with "Year N is out of range. Please enter a year from " followed by FirstTransitYear and LastInputYear. The first sentence of each message already names the field, and the focus goes to that box, so repeating "a month" or "a year" adds nothing. The fix only trims the text. The checks and their order stay as they are, and so does the day message "Please correct the day.".

The year bounds still come from the constants and are not typed into the string, so a later range change stays in one place. The table test for PastedText's NewDate refusals compares the exact messages, so its month 13 and month 0 rows, and its year 2100 and year 0 rows, need the new wording. The expected focus boxes in those rows stay txtMonth and txtYear. Other callers that match on these strings probably need a look too.